When a run is killed after the rows of a read are written to AllData.csv but before their proofs reach TakenHeaders.txt, those mails stay on the server with no proof. The next run cannot delete them and probably reads them again. A run that ends early has the same gap: it keeps the rows it read but writes no proofs for them. Every mail whose row lands in AllData.csv, and that was meant to be deleted, should already have its proof on disk. That way a later run can always clear it from the server.

Today `WriteTakenRows` calls `tableFiles_.WriteRows()` first. Only after that succeeds does it call `AppendProofs()` and move `deletesAfterWrite_` into `deletesDue_`. `KeepTakenRows`, which runs when a run ends early, only writes the rows and never appends proofs. In both cases there is a window where rows are in AllData.csv and their proofs are not in TakenHeaders.txt. A kill in that window, or any early end through `KeepTakenRows`, leaves mails on the server that no later run can prove were taken.

The fix is to write the proofs first in both paths. Writing them before the rows means a failed or interrupted row write can leave a proof for a mail that was never taken. I expect such a proof to prove nothing, so I take that as acceptable. I still want to confirm how the next run uses a proof, probably by checking it against the table. The other choice is to keep the order and make row write plus proof append atomic. That is much heavier, and it still would not cover the early-end path.

In `WriteTakenRows` I take `deletesAfterWrite_` out with `std::exchange` before the write. If `WriteRows` throws, those ids are then dropped rather than left pending, so nothing gets a DELE for rows that may not be written. It also means a later `KeepTakenRows`, which may run after `StopWithError` (still needs a look), finds the list empty and does not append the same proofs twice. `KeepTakenRows` appends proofs for whatever is still pending and then clears the list, because a run ending early sends no further DELEs. `AppendProofs` still swallows `EInOutError`. A proof that fails only leaves its mail on the server until the end of a full run, when the whole file is written again. The explanatory comments move to match the new order.

Tests should pin down three things. After a successful read, TakenHeaders.txt holds the proofs before AllData.csv is written. On an early end, the rows that are kept have proofs. When the row write throws, no DELE is queued for those rows.